The audit-file test checks the date at the end of the "started" and "ended" lines with `std::regex`. That pulls the whole regex library into a test that only needs to confirm a fixed-width date such as "Wed Jun 30 21:49:08 1993". The date check should be a plain, cheap one.

The override parameter file also lacks coverage of its main purpose. Settings saved to that file should reach every newly opened environment, and opening should announce that the read succeeded. The screen indicator must still start off, because screen output is left to the application.

Today `RecordsStartAndEndOfAnEnvironment` builds a `std::regex` for the weekday, month, day, time and year and runs `regex_match` on the tail of the started and ended lines. It works, but it is the only reason this test file includes `<regex>`. The format it checks is a fixed 24-character layout, so a regex is far more machinery than the job needs. I would rather check the shape by position and drop the include.

The date form has its separators at fixed offsets. There are spaces at 3, 7, 10 and 19, and colons at 13 and 16. The hour, minute, second and year digits sit at 11–12, 14–15, 17–18 and 20–23. The weekday and month each start with a capital letter at 0 and 4. I plan a small `is_date` helper next to `hex64` that first requires the size to be exactly 24, then checks those positions. I wrap every `isdigit`/`isupper` argument in `unsigned char` so a stray high byte cannot cause undefined behaviour, and I swap `<regex>` for `<cctype>`. This check is somewhat looser than the regex. It does not inspect the day field at 8–9, where the first character may be a space, or the lowercase letters of the names. It still pins the length, the separators, the clock and the year, which is what catches a malformed line. Both call sites just switch from `regex_match` to `is_date`, and the `<< started` / `<< ended` messages stay.

The second gap is in the override-file tests. `UnreadableFileIsAnnouncedAndCreationGoesOn` covers the failure path, but nothing shows that a readable file's settings actually land in a fresh environment. I want a test that writes a real parameter file through the library itself. A throwaway environment sets `KRV_PARAM_SIMDISPLAY` to 2 and `KRV_PARAM_SCRIND` to 1, saves with `KRVwriteparam` into a `TempDir`, and closes. Producing the file this way avoids hand-writing a format the test would then have to keep in sync.

Then I point `VELT_KORVA_PARAMETER_FILE` at that file, capture stdout, open a new environment, flush stdout, and take the captured text. I call `unsetenv` right after the capture and before any `ASSERT`. Otherwise a failing assertion would return early and leave the variable set, and every later test that opens an environment would pick up the override file. The flush matters because the announcement may still sit in the stdio buffer when capture ends.

The assertions should pin three things. The output is exactly "Reading override parameter file '<name>' succeeded.\n", which is the success counterpart of the announcement the unreadable-file test checks. `SIMDISPLAY` reads back as 2, which proves the file's values apply. `SCRIND` reads back as 0 even though the file says 1, since screen output is the application's decision. The existing unreadable-file test also expects `scrind` to be 0. I still need to confirm that the loader really holds the screen indicator off when the file sets it, and does not merely happen to default it; the new test will tell.

Nothing outside this test file needs to change for the date check. The new test relies only on existing API entry points, `KRVopenKORVA`, `KRVsetintparam`, `KRVwriteparam`, `KRVgetintparam` and `KRVcloseKORVA`. Each environment the test opens is closed before it ends.